The handwriting-pad start-up window "手写板启动设置" writes its answer ("1" or "0") straight into the settings file on disk. It bypasses the program's shared settings, so the in-memory copy goes stale. The window should record the choice through the shared settings so everything sees the same answer.

Right now Tfrm_showwrite only holds a PadLink. btnkeyClick and Button1Click call writeUseHandWrite on paths::settingsFile() with the raw strings "1" and "0". Nothing in memory learns about the new choice, and the window depends on the data-path helper and on knowing the file's encoding. A settings store that loads the file once and updates its own copy on every write fixes that. The window should take a SettingsStore& in its constructor, keep it as m_store, and call setHandwritingChoice with Start or DontStart. I considered a global store, but the constructor already injects PadLink, so injecting the store the same way keeps tests simple.

Every caller that builds this window has to pass a store, and that still needs checking across the project. The tests should build a store over a fixture's Set.ini. For each button they should check both the raw Use_HandWrite text in the file ("1" or "0") and the store's in-memory choice. They should start from -1 so that either answer changes what is stored.